The grid-dot figure tests set line styles and pens using raw numeric command ids such as 32808 and 32811. Nobody can tell what style a bare number means, and the tests silently drift if the ids change. They should use the project's named command ids instead.

The grid-dot tests hard-code the numbers. CopiesOutlineAndShapes calls SetLineStyle(32808), and PropertiesGoThroughTheDialogAndBack puts 32811 into v.pens[3]. Other files are moving off literals too: the rectangle, text and Venn figures, the tool table and the document's tool ids. They now take their values from the command ids header under platform, and the old shell command ids include is being replaced by it. These tests should follow suit so that every reference to a line style goes through one definition. I pick ID_LINE_SOLID3 for 32808 and ID_LINE_SOLID6 for 32811. I still need to check that the header defines them to exactly those values, so the tests keep their meaning.

This file needs the include added beside qt_convert. I am swapping constants, not redefining them locally as some figure files do with kNoFill, because only two uses exist. The assertions stay unchanged. They still need to pin down that the copied line style, and pen 3 after the dialog round trip, equal those named ids.